The source no longer matches what the project's formatter produces. The vector literals in the problem-editor test are wrapped and aligned by hand, and several other files have drifted the same way. A format check, or anyone who runs the formatter locally, then produces unrelated whitespace noise in their changes. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In the ProblemOkRulesForEveryType test, the champs vector of field/member-pointer pairs is wrapped two entries to a line under a short indent. The mauvais list of bad inputs is column-aligned with padded spaces. Neither layout is what the formatter emits. The probable cause is that the files were edited by hand or under an older formatter configuration, and nobody has reformatted them since. The formatter puts champs on a first line that ends at the first pair, with one pair per line aligned under it. It lays mauvais out as two rows with its own column alignment. I am taking the formatter's output as it comes rather than hand-tuning it. Tuning it myself would fail the check again on the next run.

The same pass touches the other files. It reflows the EnregistrementProbleme::Ajoute calls in the editors and the verifie calls in the end-to-end tests, with the callee name alone on the first line. It also joins the default case in PlagePoisson onto one line, splits the kTypes column tables, and puts TaillesMatricesFichier on one line. Every change is whitespace only. The contents and order of champs and mauvais stay exactly the same, and the condition in VerifCarac stays the same. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave these files unchanged.